The randomized model test checks every index tag and the file header only through our own engine. An engine bug that left a tag internally consistent, but unreadable or wrongly ordered for other tools, would still pass. I want the test to confirm that an independent dBASE index reader walks each tag and gets the same record order the model expects.

Right now the random-operations test builds up a model `m` alongside the table. It checks each tag against `m.order(tag)` through our own API, and the last check is that more than 50 rows exist. Every one of those checks goes through our reader, so the same misunderstanding of the on-disk format could sit in both the writer and the reader and go unnoticed. The other tests already use external readers (dbfread through Python), and this extends that idea to the .mdx file. As far as I know Perl's XBase::Index can read multi-tag MDX files by tag name, so I'll use that.

First I need `d4close(d)` so everything is flushed before another process reads the file. I'll write a small Perl script into the temp dir with `writeFile`. It walks the tags CNAME, NUM, DDUE, UKEY and FACT in order, printing each tag name followed by the record numbers it finds. I'll run it with popen and capture stderr too, so a missing module or a die shows up in the mismatch. The expected text is built from `m.order` in the same format. Comparing the whole string pins down both which records are present and their order.